Some settings are shared with other code that reads the ini file as whole numbers and keeps the value in a 32-bit integer. The property database can only describe a one-byte bool or a full int. It cannot describe a 32-bit on/off field that accepts bool text when read ("TRUE", "FALSE", "1", "0") and always writes "0" or "1". We need that field, so that such files load leniently and stay readable by the integer-based readers.

Saving has a second gap. A save reports success even when writing the file fails. The save should report failure in that case.

Today PROP_BOOL stores a uint8_t. That width is wrong for objects that hold these flags as int32_t. PROP_INT would fit the storage, but it would not accept "TRUE" when reading. I'm adding a distinct type, PROP_SWITCH = 18, with a PropDbAddSwitch entry point and a PropFieldSwitch class. The class normalizes everything to 0 or 1. SetInt and SetBool collapse any nonzero to 1, the default is normalized in the constructor, and ToText prints "0" or "1". FromText treats text starting with '0', 'f' or 'F' as off and anything else as on. That means empty text or null reads as on, which tests should pin down along with "TRUE", "1", "FALSE" and "0". Any code that switches on PropType, such as editors or serializers, probably needs a look for the new value.

Separately, VarDbSaveIni currently ignores the result of IniClearProfileFile, which is where the file actually gets written. I'll treat a negative return as a failed save. A test should check that a write failure makes the save return false.